Reading values out of module answers costs more than it should. During a scan, about twenty "key: value" fields are read from each of thousands of answers. Every read first makes a byte-array copy of the key and another of the value, and only then builds the string it returns. On a large network that is a lot of needless allocation in the hottest part of the scan. Value extraction should allocate nothing beyond the string it hands back. Its results must stay exactly the same, including the return codes, the trimming rules and the length limit.

Today readValue takes the key as a QByteArray. Both callers build one: valueOf wraps the C string in QByteArray(key), and extractValue passes viewOf(key). readValue then finds the key and the colon after it, and skips leading blanks up to the line feed. It copies the rest of the line with text.mid, checks that copy for a second colon, truncates it to MaxValueLength, chops the allowed trailing white space and converts it with QString::fromLatin1. That makes a key copy and a value copy on every call, although only the final QString is needed.

I want readValue to take the key as a plain const char pointer and work directly on text.constData(). The value becomes a pointer plus a length n. The colon test becomes a memchr over those n bytes. Truncation becomes n = qMin(n, MaxValueLength). The trailing trim lowers n: one or two spaces, or a space followed by a carriage return or a tab. fromLatin1(value, n) then makes the only allocation. The stray-colon check still looks at the whole value before the cut, and the trim still runs after it, so the order is the same as before. start never passes lineFeed, so n cannot go negative.

The key check has to move. Before, an empty key passed through indexOf and was then rejected by key.isEmpty(). With a raw pointer, a null key must not reach indexOf at all. So readValue rejects a null or empty key with -1 before it searches. This means extractValue no longer needs viewOf for the key and can hand it straight through. I still need to check whether viewOf did anything more for keys than bound and wrap them. valueOf passes its key unchanged as well. readValue has no other callers that need a QByteArray key, so changing its signature is probably all that is needed. I still need to confirm that.

A test should pin down that the results are the same as before. That covers -1 for a missing, empty or null key. It covers -3 for a value that contains a colon, whether that colon falls before or after the MaxValueLength cut. It also covers the trailing-trim cases, including a value such as "Line A" that keeps its last word, and a value that is empty after trimming. A value longer than MaxValueLength must come back cut to that length and then trimmed. Running the fuzzer over the parser is a useful check that no read goes past the text. It is probably worth muting its debug output so that the search stays fast.